When a song changes tempo, the echo keeps repeating at the times it started with, so it drifts off the beat for the rest of the song. Songs need a way to give, in time order, new echo times that take effect from a given second. Separately, the master's loudness target and pass count need retuning.

Today a song has a single DelaySettings, and applyDelay builds one ring buffer per side, sized exactly to timeLeft and timeRight. Because the lag is the buffer length itself, it cannot change mid-render. So I will give Song a time-ordered list of delay changes, each with a start time in seconds and new left/right times, and renderSong will pass that list on. The delay line becomes one buffer per side, sized to the longest time that ever occurs plus a little slack. Reads use a lag that is switched when each change's sample index is reached. That is simpler than reallocating buffers or running several delays and crossfading between them. The settings' own times hold until the first change. Each lag is kept at a minimum of one sample.

In the same header, I will lower the master passes from 3 to 2. I will also set targetLufs to -13.75, because the encoder's low-pass takes about 0.25 LU off.

A test should put an impulse before the change and one after it, and check that the loudest echo comes after 0.25 s for the first and after 0.4 s for the second.